The editor needs to know when the engine has no usable model pair, or when a model reload or channel switch is still pending, so it can show a loading overlay. It has to find this out from the message thread without touching engine-owned objects or blocking audio.

The processor already exposes getEngineState() to the editor by reading atomics only. The pending reload and channel-switch conditions are probably already kept in the atomic flags reloadModelsPending and channelSwitchPending. Whether a model is loaded, though, is only visible through the audioModel unique_ptr. That pointer is owned and swapped by the engine's threads, so testing it from the message thread would be a data race. I'll add an atomic<bool> audioModelPresent next to audioModel. I'll also add a small isLoading() that ORs the two pending flags with the inverted presence flag. Reading atomics keeps it noexcept and lock-free, the same as getEngineState().

I'm using a separate flag rather than making the pointer atomic or guarding it with a lock. That leaves the engine's hot path alone. The flag starts false, so before the first load the overlay shows.

Every place that creates, resets or replaces audioModel still has to update audioModelPresent. That probably means the load, reload and teardown paths, and those need checking. The flag should go true only once the model is fully usable. A test should check that isLoading() is true at construction, false after a successful load, and true while a reload is pending or after a failed load.